The trigger plan that goes to the unit can still be built straight from the editor's text grid. That path parses the entry text, wraps numbers modulo 256 and reads which zone boxes are ticked, so it can disagree with the setup model that the rest of the program, including upload, now uses. I want the plan to come only from the setup. Each trigger's sequence should stop at its first gap, because the unit never plays anything after one. The zone mask should be carried over as stored.

Right now there are two triggerPlanOf overloads. The one taking a TriggerTable walks every row and position, turns each entry's text into a byte with sequenceNumber, and takes the row's zoneMask from the ticked zones. The other takes a Setup and loops over setup.triggers. The test still drives the grid overload. It feeds in "300", " 7" and "x" and checks the wrap to 44 and the greyed-zone handling, so it pins text-parsing behaviour instead of what the model holds. Now that the editor is driven with numbers and booleans through pickEntry and toggleZone, the grid overload is a second source of truth, and I am dropping it.

I am rewriting the test against mmx::Setup. Trigger 2 gets the sequence 3, 7, 0, 9 and zones 0x21. The plan for it must read 3, 7, 0, 0: the 9 sits behind a gap and never plays. Trigger 12 gets a full sequence, 12, 1, 2, 12, with no zones. That pins two things: a sequence with no gap passes through whole, and an untouched mask comes out as 0. I still need to confirm that the Setup overload really cuts at the first zero. If it copies all four values, it needs that rule added. I keep the existing check that an empty TriggerPlan encodes to all zero bytes.

Anything else that still builds a TriggerPlan through a TriggerTable probably has to move to the Setup overload. The header declaration of the removed overload needs a look too.